The layered-texture tool keeps its own copy of facts that belong to the Vorlith plug-in: the class ID it looks for, and the table of blend-mode names that users type into JSON scenes. If the plug-in's names or IDs change, the tool quietly accepts or rejects the wrong words. Mode names should be exactly the ones the editor shows, taken from the loaded plug-in. A plug-in without them should be refused with a clear message. Binary scenes whose layered textures hold more layers than the plug-in allows should also be refused on load.

Today the host session finds the layered texture class through a local function that hard-codes a Class_ID. The JSON reader resolves mode names against `kBlendModes` from the engine's blend_modes.h, which this program links in. So the program has its own idea of what the modes are called and which class is the plug-in. That is exactly the copy that can drift from the Vorlith.dlt actually in the plug-in folder, and the editor shows that library's strings. I want the class lookup to use the ID published in ivorlith.h. I want the names read from the library itself, using the published `VORLITH_MODE_COUNT` and `VORLITH_MODE_NAME_ID(i)`.

After loading the folder, the constructor can walk `plugins_->Plugins()`, find the entry whose classes include `vorlith_`, and keep its module handle and path. For each mode it calls `LoadStringW` with a zero buffer length. That returns a pointer into the resource and its length, and the text is not null-terminated, so I build the wide string from the pointer and the length before narrowing it. If the module isn't found, or any string has non-positive length, construction throws an InputError that names the library path and the mode index. A half-filled name list would only cause confusing parse errors later. I could instead add a method on `IVorlithLayers` that returns names. But that needs a texture instance, and the string resources are already what the editor displays.

The JSON side then takes the names as a parameter. `ParseSceneJson` and `BlendModeIndexOf` receive the vector, and `LoadAnyScene` passes the host's list. `BlendModeNameOf` and the blend_modes.h include go away from the reader. Its case-insensitive compare now works on two std::strings and checks the sizes first.

While I'm here, I'm removing the double translation of sub-maps. The builder rebuilds a `PictureParams` field by field from a parallel `Kind`/`Direction` description, and it reads the bitmap file itself. If the description holds a `PictureKind` and a `PictureParams` directly, with the bitmap read during parsing, `Submap` shrinks to three steps: create the class from `PictureMapClassDesc(d.kind)`, hand over `d.params`, and keep the existing rewrap of SetParams errors under the `.file` path. A nested stack is recognised by `d.stack` being set, now that the `Layers` kind is gone. The scene reader's result now carries its message in `what` rather than `error`, so the "not a usable scene" message follows.

Binary scenes bypass the JSON limits entirely. After `ReadScene`, I wrap the root in a SceneTexture first, so a throw still deletes it. Then I walk the sub-texmap tree with a pending stack and a `seen` set. Shared or cyclic references are visited once and cannot loop. For every texture exposing `IVorlithLayers`, I take the larger of `GetNumLayers()` and, for each table parameter in each parameter block, half its count rounded up. Each layer owns at most a map and a mask entry, so an oversized table betrays a bad file even if the reported layer count looks fine. I use long long so that `Count + 1` cannot overflow. Anything above `VORLITH_MAX_LAYERS` is rejected with the path and both numbers.

Tests should pin down the link between the library and the engine. The library must report as many modes as `BLEND_MODE_COUNT`, each string must equal `kBlendModes[i].name`, and `VORLITH_MODE_NAME_ID(i)` must equal the table's `nameId`. The existing case-insensitive resolution tests should go through the host's names. I'd also add a binary scene over the layer limit and check that it fails with that message. The remaining reformatting is just line wrapping.